The random-drag check on standard units lives inside the arch keys test fixture. It runs a few hundred seeded drags of every handle, some inside and some far outside the catalogue's range. It asserts that the proposal is always a catalogue size or the current one, that nothing is ever a non-number, and that a zero-length drag leaves the proposal at the current size. Other standard-unit tests cannot reuse it without copying the whole loop. I want the check available as a shared test utility that any standard-unit test can call with a seed, and the arch keys test should keep its behaviour.

Today ArchKeysTest::RandomDragsOnlyEverProposeCatalogueSizes does all the work inline. It seeds an mt19937 with 20261207u and loops 400 steps. On each step it picks a random handle from GetSizingHandles and builds a drag of up to 1.5 times twice the larger of width and height, zeroing x every 7th step and y every 11th. It calls ConformProposedSize and checks that the result lies between inboundsChanged and outOfBoundsUnchanged. It checks that the proposed code, cut from GetSizeText(2) before the colon, is in the fixture's m_sizeCodes or equals the current code. It also checks that the proposed height, width, outline and offset are finite. It applies the proposal every 37th step and resets it every 5th. A final zero drag must leave the proposal at the current size. Both the set of size codes and ProposedSizeCode are fixture members, which is what ties the check to this one test.

The helper should live in the shared arch test utility and take only a CStandardUnit and a seed. It can build its own set of codes from GetStandardSizes, so it needs nothing from the fixture. ProposedSizeCode also moves there as a free function on a const CUnit&, because it is useful on its own. I read the current size code from the unit itself (unit.GetSizeCode()) instead of m_standard. That works only if m_standard points to the same object as m_unit, which I believe holds in this fixture. The arch test then reduces to a single call with *m_standard and the same seed, and it drops the <random> include and the fixture's ProposedSizeCode.

The header gains a forward declaration of CStandardUnit and the two declarations with a comment describing the contract. The source file needs <algorithm> for std::max, plus <random>, <set>, and the Sizing and Stdunit model headers. I add ASSERT_GT on the handle count, because the modulo by handle count would otherwise divide by zero for a unit with no handles. The fixture's ASSERT_GT on more than one size code stays in SetUp. The helper uses ASSERT macros inside a void function, which is allowed, though a failure returns only from the helper and not from the calling test.

The existing arch keys parameterisation is what pins this down. Keeping the same seed and loop logic means the same drag sequence runs, so any failure this test caught before still shows up. Other unit tests can then adopt the helper with their own seeds.